The long-sweep test and the default sweep test each repeat the same loop over views from a seeded sweep. When one fails, the message names only the view index and not the seed. I want the loop written once, and I want a failure to say both which view failed and which seed produced it.

Right now LongSweepPasses builds ViewSweep(2) and walks kLongSweepViews views. On each view it calls ASSERT_TRUE(FastPassMatchesLiteral(...)) with "view i" streamed onto the message. SweepPasses does the same thing with seed 1 and kDefaultSweepViews. I'm moving that loop into a shared helper next to FastPassMatchesLiteral. The helper takes the seed, the number of views and the path, and returns a testing::AssertionResult. That keeps the existing AssertionResult style and lets the helper add "view i of the sweep from seed s" to the inner failure text. A helper that asserts internally would give worse failure locations.

Each test then becomes a single EXPECT_TRUE. The helper stops at the first mismatch, so the early-exit behaviour of ASSERT_TRUE stays the same. The declaration goes in the shared header with a comment, and both test files call the helper. A failing path should report both the view index and the seed.